Listing the entries of a large archive is slower than it should be: every entry name lookup builds a fresh buffer, and a walk over a big archive does this once per entry, up to a million times. Name lookups should avoid that repeated allocation and return exactly the same names as today.

Right now `EntryName` creates a new `std::vector<WCHAR>` of `kNameCapacity` on every call. It asks `GetEntryName` once, and if the library reports that it needs more room, it resizes to `needed` and asks again. The walk calls this for every entry, so the allocation cost grows with the archive. I'll make the buffer `static thread_local`. Each thread keeps its own buffer, so concurrent walks don't share it. The result is still copied into a fresh `std::u16string`, so callers never hold a reference into the reused storage.

Reuse has edge cases. After a long name, the buffer may be larger than `kNameCapacity`. The first query still passes `kNameCapacity`, which is harmless. A later long name may shrink the vector through `resize(needed)`, but never below `kNameCapacity`, since that resize only runs when `needed` exceeds it, so the guard that restores at least `kNameCapacity` never fires. For the retry I pass `name.size()` rather than `needed`, so the size handed to the library always matches the buffer. Leftover data from an earlier name matters only if the library ever fails to write a terminator, which probably still needs a look. A test should walk a long name and then short names on the same thread, and check that every name comes back exactly. A second test should do the same on two threads at once.